The PNG that vur-report writes is hard to read on its own. It has no title, so nobody can tell which kiln, runs, packages or device it covers, how many boards it holds, or when they were counted. The histogram bars carry no counts. The limit lines are not named. Worse, a long run's trend drops its earliest boards, so a wet start can vanish from the picture. The picture should name its boards and time span, put the count on each bar, label both limits, and plot every chosen board in the order counted, with the first and last times at the ends.

Today the report's picture is 900 by 520: a histogram over a trend and nothing else. The trend drawing lives inline in draw_quality. It is scaled to trend_boards slots and draws only view.trend, which quality_view_of cuts down to the last trend_boards values of the run. The chart test's name says that is five hundred boards. If the report goes through that view, and it probably does, a run of 700 boards loses its first 200. Those early boards are exactly where a wet start shows. The picture also carries no words: the limit lines are bare red and orange, the bars have no numbers, and nothing says what was selected.

I don't want a second copy of the trend code for the report. I'll pull it out of draw_quality into a TrendPicture built by trend_picture, drawn by draw_trend, and placed with trend_plot_area and trend_x_of. The monitor keeps its fixed trend_boards slots, so a young run's points don't slide as it grows. It also gains a caption and board-number marks, which is why quality_view_of now records trend_first_board. The report builds its own picture from all the rows' values, in the order counted. The slot count is the number of boards, and the marks are the first and last times. Since the plot area now leaves room for the limit names, the monitor's chart test has to find its rows and its column for board 100 through those helpers. Its old reduced(6) guess no longer holds.

The title is mostly logic, so I'll make it a pure function returning a ReportTitle, with a boards line and a span line, that tests can call without rendering. write_report_png takes the title, and the header adds the ReportZone include. The boards line needs care. Run numbers restart in every kiln and package numbers restart in every run. So across kilns I only count runs, as in "Kilns 3 and 4, 2 runs", and across runs I only count packages. Within one parent, one value reads "run 118", two read "1 and 2", a contiguous range reads "116 to 118", and three scattered ones are listed as "3, 7 and 9". More than that becomes "5 runs from 1 to 9". Rows without a package leave packages out. The device reads "device a" or "all devices". The span line says "1 board" in the singular and gives one time when first equals last. It gives only the end's clock time on the same day, and the full date when the end falls on a later day, then the zone.

The layout becomes a 56-row title, a 300-row histogram and a 300-row trend, 656 high in all. The histogram keeps 17 bins from 8% to 24% across 880 pixels after a 10-pixel margin. Each filled bar gets its count in dark text just above it, and empty bins stay blank. The wet name is drawn in red beside its line, right of the plot. The dry name goes in a darker orange, because plain orange text is hard to read on white.

The tests should check the PNG's height in the header, then load the image through JUCE and check it by pixel colour. The title band should hold dark text. Exactly the filled bins of kiln 3's boards should have orchid bars with dark digits over them, and the empty bins should have nothing. Each limit line should end before x 860 with its coloured name to its right. Dark time text should sit at both ends under the trend.

A separate run of 100 wet then 600 dry boards must show blue points above the wet line in the leftmost part of the plot and none further right. That pins down that every board is plotted, in the order counted. Finally, a table of row sets should fix the exact title strings for each wording case, in UTC so the expected text does not depend on the machine's time zone.